The helpers that drive the user's own `claude` tool (detecting it, resolving executables through the login shell, registering MCP servers, running one-off commands) start short-lived child processes that nothing outside the call knows about. If the app needs to stop them, for example when it quits or a blocking task is abandoned, it has no record of which process groups are still alive. Every child these helpers start should be recorded in a caller-supplied list of live process groups, so the app can find and stop them, while what the helpers return stays the same.

Right now `run_command` takes only a `process::Command` and a label. It runs the child to completion under COMMAND_TIMEOUT and turns failures into Error::Failed messages: a spawn failure, the child's trimmed standard error, "`{label}` failed", a timeout, or a wait failure. `resolve_executable`, `claude_mcp_add_http`, `detect_claude_cli_blocking` and `register_claude_mcp_blocking` all start processes as well, either directly or through it. None of them tells anyone else about those processes. The git runner has the same gap in `run_git_inner`.

The fix is to give each of these entry points a `const std::shared_ptr<process::LiveGroups>&` and have the spawn path list the child's group in it while the child runs. The header comment on `run_command` will say its group is listed in `live_groups`. I pass the list in explicitly rather than keeping a process-wide registry. A global is the obvious alternative, but it would tie every caller and every test to shared state. It would also make it hard to say which part of the app owns which children. The shared_ptr suggests the owner, probably the command layer that schedules work on the blocking pool, keeps the list alive at least as long as any child registered in it. I pass it by const reference so the helpers don't copy the pointer on each call. `run_command` and other code that spawns can still copy it if they need to.

Because the parameter is required, every call site has to change, including this test file. For the `FakeTool` and `RealTool` fixtures I add a `groups_` member, created with `std::make_shared<process::LiveGroups>()`, and pass it to every call. That covers both registrations in RegistrationRemovesThenAddsEachTime, the failing add, the hosted registration that is refused before anything runs, both detection calls, and the "not found" path. The free-standing `RunCommand.ErrorsNameTheLabel` test has no fixture, so it makes its own local `groups`. The file also needs `<memory>`. The resolver tests and the git runner tests need the same treatment, each fixture getting its own list. Production callers of these functions still need a look to make sure they all pass the real shared list and not a throwaway one.

Some cases need care. When the spawn itself fails, as with `dir / "none"` in the RunCommand test, no group should stay listed, and the error text must remain "failed to spawn /x/claude: No such file or directory (os error 2)". When the endpoint is refused, `register_claude_mcp_blocking` must still return before starting anything; the test already checks that `calls()` is empty. A timeout or a non-zero exit must not leave a stale entry behind either. I need to check that the path that removes a group from the list runs on every way out, not just on success.

The tests should keep pinning the existing behaviour unchanged with the new argument in place. The remove-then-add order when registering, the trimmed outputs ("Added HTTP MCP server quevra", "2.1.0 (Claude Code)", "1.2"), the exact error texts, and the real tool replacing a first registration with a second are all asserted already. They are the main guard that threading the list through changed nothing visible.

A separate test could also pin that the list is empty again after each call returns, both after success and after a spawn failure. That would catch a leaked entry. How to observe the list depends on what `LiveGroups` exposes, so I will look at its interface before writing that check.